Leftover temporaries are cleaned up by looking at the process id in their names and checking whether that process still exists. A process id only means something on one machine, one boot and one container. A folder shared across machines, or written from several containers, can have its temporaries taken for leftovers. The same happens with a fresh one that a running process on this system is still writing. Cleanup should touch only temporaries made on this same system, and only ones that are old enough. Removing a private folder should also never cross into a different mount.

Today a temporary file name is ".vorpa-KIND-PID-N" and a private folder is prefix, PID, "-" and a six-character ending. RemoveEntriesOfGoneProcesses reads the id back with TemporaryFileOwner or PrivateFolderOwner. It checks that the entry is of the right kind and owned by this user, then asks ProcessIsGone, which is kill(id, 0) failing with ESRCH. None of this knows whose process ids these are. In a folder shared over the network, or a bind-mounted one written from several containers, another host's live pid simply names nothing here. That host's in-progress temporary looks stale, and we delete it mid-write. After a reboot, pids also get reused, which cuts the other way.

The cause is that the pid is ambiguous, so I put a system mark in front of it in every name. SystemMark hashes the host name. On Linux it also hashes the boot id from /proc/sys/kernel/random/boot_id and the device and inode of /proc/self/ns/pid, which tells pid namespaces apart. The hash is FNV-1a as sixteen hex digits. FileNameWithin already computes exactly that inline, so I pull it into HashText and have both use it. Names become ".vorpa-KIND-MARK-PID-N" and prefix-MARK-PID-ending. A shared ReadMarkedProcessId matches the mark, then the pid, with a "-" after each. The owner parsers now take the mark. RemoveEntriesOfGoneProcesses computes the mark once per scan and passes it in. An entry carrying another mark yields 0 and is left alone. Names in the old unmarked form also no longer parse, so they stay. That is acceptable, since we cannot tell whose they were. The Windows MakePrivateFolder uses ProcessMark too, with its own SystemMark based on GetComputerNameA.

Even with the mark, a brand-new file from a short-lived process with a reused pid is a risk. So I also require st_mtime to be at least kStaleTemporarySeconds old; anything newer is skipped. An alternative was to check only age and drop the pid. But then a long write by a live process would get removed, so the two checks together are what I want.

RemoveFolderTree currently uses std::filesystem::remove_all. Stale private folders come from other processes, and something could be mounted inside one. So I write a descriptor-based walk instead. It opens the folder with O_NOFOLLOW and records its mount as st_dev plus, where statx gives it, stx_mnt_id, which catches bind mounts on the same device. It unlinks non-directories, links included, as entries. It descends only into subfolders on the same mount. A folder mounted inside is left in place and makes the result false. A vanished entry (ENOENT) still counts as success.

The header comment, the MakePrivateFolder and RemoveStaleTemporaries descriptions and kStaleTemporarySeconds need updating or adding there. The host's own temporary naming in the other file should follow the same MARK-PID scheme so both agree. It is worth checking that every other caller of the owner functions is updated.

Tests should pin down several things. A killed save's temporary that is old enough and carries our mark is removed. A fresh one stays. One left from a child in a new pid namespace stays, because its mark differs even though its pid is gone here. Look-alike names stay. For folder removal, a mount or bind mount inside a stale private folder must survive.